Escape polling for a run lives in process-wide state: a function-local static keyboard terminal, plus a global test hook that every test has to set and then remember to clear. Escape should instead belong to each run. A run should poll its own keyboard, and tests should answer for that run alone without touching global state.

Right now the free function EscapePressed() checks a static std::function hook first. Without a hook, it opens the controlling terminal once into a static unique_ptr and asks it. SetEscapeHookForTesting swaps that hook. Any test that forgets to reset it leaks the answer into later tests. The static terminal also ties every caller in the process to one keyboard. I am moving this onto RunContext as a nullable escape_pressed callable, and adding a const EscapePressed() helper that returns false when nothing is set. Run::Start installs a lambda only when opts_.open_terminal is true. The lambda opens the Terminal lazily on first poll, and a flag stops it from retrying after Terminal::Open returns null. InboundScan::ProcessTic then calls ctx_.EscapePressed().

With the global gone, the test that exercised the hook directly in this test file has nothing left to test, so it goes. The file-echo tests set sys->ctx.escape_pressed instead, and no longer need global cleanup. The terminal header include moves from the file-echo code to the run.